The MDI main window is missing several behaviours users expect from the classic Windows MDI frame.

The status bar's message pane is empty at startup and still shows a stale item prompt after a menu closes or the mouse leaves the toolbar. It should fall back to an idle text such as "Ready", and the application should be able to change that text.

The Window menu needs a numbered list of the open image windows, with the active one checked. Closing the active window should reactivate the window that was active before it. Cascade should step windows down by one title bar each, keep their sizes where they fit, and put the active window on top. When every window has closed, the next one should open at the first position again.

Today MdiFrame only knows the active child through QMdiArea's subWindowActivated signal. WindowCascade calls mdiArea_->cascadeSubWindows(), which leaves the stepping, the sizing and the order up to Qt. showPrompt writes a prompt's first line to the status bar, and nothing ever clears it. The CommandHost interface has no hook for "back to idle", so menus and the toolbar cannot ask for it.

I'll add a virtual showIdlePrompt with an empty default to CommandHost. The menu builder calls it on aboutToHide and ToolBar calls it in leaveEvent. MdiFrame overrides it to show idleMessage_, which defaults to "Ready" and is shown in the constructor. setIdleMessage lets the application replace it.

For activation order I keep a vector of QPointer<ChildFrame>, least recent first, updated in noteActivated. QPointer matters because frames can be deleted behind my back. ChildFrame::destroyFrame calls childClosing before it sets closing_. If that frame is the active one, I activate the most recent other survivor myself, instead of trusting QMdiArea's own choice. Closing an inactive frame must not move activation.

The Window menu is found by looking in menusWith_ for the popup that holds WindowCascade. setMenus rebuilds the menus, so I reset windowMenu_ and windowListItems_ there, and the list is rebuilt on aboutToShow. cascadeChildren walks childFramesByActivation so the active frame ends up on top. placer_.reset() goes in childFramesChanged when no children remain.

Tests should pin down the idle text after a menu hides, reactivation after closing the active window, the numbering and check marks in the Window menu, and the cascade order and positions.